When a cleanup runs, the scanned item is checked against its path only, through a fresh stat compared with the identity the scan stored. This does not record which folder the scanner reached the item from. If a parent folder is replaced or redirected through a link after the scan, the check and the removal can end up at a different entry than the one the user reviewed. Each item should carry what the scan actually saw, and that should include the folder it was found under, so a cleanup removes only that entry.

Right now `CleanerItem::make` copies the scan's `DiskIdentity` onto the item and nothing else. At cleanup time, `changedSinceScan` stats the path again and compares device, inode and kind, and for regular files also size and mtime when the category's content matters. Nothing ties the item to the folder the scanner listed. So the path can resolve through a different parent than the one scanned. I want the item to hold a `WalkedItem` instead. It carries the root folder's path, device and inode, plus the entry's identity, type and the content-check flag. Then the removal code can walk from that root and refuse anything that doesn't match.

`make` gains a `checkContent` parameter, and `makeItems` passes `contentMatters(type)`. The scanners set `Found::root` to the category folder, or the named base, they walked from. When no root is given, I fall back to the item's own parent directory as it is when the item is made. `ScannedRoot::of` gives nullopt for an empty path or for anything that isn't a directory after stat, which follows links. With no root or no identity, `walked` stays empty. I also reset it when `relative()` is empty, meaning the item would be its own root, since that gives nothing to walk. The mtime goes in as nanoseconds, computed as seconds times 1e9 plus the nanosecond part. Tests should pin down the parent fallback, the empty result for a missing identity or root, and the `checkContent` value each category passes.